The host change file writer, the GIV converter and the display step all keep per-file facts on the shared run state: applyCount, unlistedRows, sourceFilePath, loadedDigest and heldBecause. Because of that they can only ever handle one file, the one last selected on the run. Facts from an earlier file can also leak into the next one. I want each of these steps to work on the file it is given and to record that file's results on the file itself. A run could then process files independently, and tests could set up a file without poking at global run state.

Today WriteHostChangeFile reads run.state.applyCount to decide how many records to write, capped at run.detail.RowCount(). ConvertGivFileForScales resets and sets run.state.unlistedRows. ShowHostChangeFile reads that same field when the run is unattended. The reader side also derives the source path from marker and selectedFileName and stores the digest on RunState. All of it assumes one current file per run. Tying per-file counts to the run means a second file in the same run starts from whatever the first left behind. It also means tests have to reach into run.state to fake a load.

The reader is moving to a file object (LoadedFile) that carries path, digest, heldBecause, records and unlistedRows. So the writer steps here should take that object, or just the number they need, instead of looking at run.state. WriteHostChangeFile only needs a count, so I give it an int records parameter. I don't want it depending on the whole file object when callers may pass a count from elsewhere. ConvertGivFileForScales takes a LoadedFile&, because it both hands the file to StreamGivFile and writes unlistedRows back. ShowHostChangeFile takes a const LoadedFile& since it only reads. The local optional AtomicFileWriter was named file, and that now clashes with the parameter. I rename it to out. run.state.unattended stays on the run, because that belongs to the run, not to the file.

The edge cases stay as they are. A count of zero or less leaves the previous file untouched. A count above the rows that exist writes only the existing rows. A GIV file with no rows never opens the writer, so the old file survives. unlistedRows is reset to zero up front and set only after a whole read. A -1 read failure therefore leaves it at zero on that file object rather than stale.

Callers of all three functions have to pass the loaded file or its records. I still need to check every call site in the apply flow. The tests change to fill file.records through LoadRows and pass it in. They should still pin down the byte-exact record, the zero count leaving "previous", and a count of 5 over 3 rows writing exactly 3 records. For the reader, ReadGivFile(run, file) should set file.records to the line count.